When a write to the radio breaks off, the failure message can say that nothing was written even though a block already went out and the radio may have stored it. This happens when the radio's acknowledgement arrives too late or never arrives. Users then believe the radio is untouched. The message should instead name the block that was sent without an acknowledgement, give its address or say it was the radio's clock, and report how many blocks were confirmed. The fault-matrix tests should cover a late acknowledgement and fail whenever the message gets this wrong.

Today the matrix test's `checkCell` looks at write exchanges and accepts any message that contains the words before the first placeholder of `ReachNothing`, `ReachAll` or `WriteCutOff`. The report side chooses among those three texts using only the counts of acknowledged and planned blocks. A block whose acknowledgement never came therefore counts as nothing, and a link that dies right after the first write frame produces "nothing written". No row in the matrix creates that case either. The `Late` and `VeryLate` faults delay a reply, but those faults are not limited to write acknowledgements.

The new report texts are a `WriteUnacknowledged` text that names the block it was sent, and a `ReachNoDocument` text for a write that stopped before any block was sent. I add a `Fault::LateAck` row that stores the block and then answers after 1000 ms. It reuses `lateAddress`/`lateMs` and sets a new `lateWriteOnly` flag on the simulator faults, so that reads stay prompt. The write really does land, so the expectation for a writing exchange is `Either`: a strict path fails and a tolerant retry may still succeed. Non-writing exchanges send no write acknowledgement to delay, so they must be `Ok`.

The check needs changing as well as the fault. The new text may open with a placeholder, which makes "text before the first %" empty or useless. That is why I add `wordsOf`. It splits on '%', strips the digits that follow each split, and keeps the longest trimmed stretch, which every filled-in copy contains. I could keep taking section 0 and list the two new strings alongside the old ones, but an empty section 0 would match every message and silently pass. The longest literal stretch holds up better as translations reorder their placeholders, and the Chinese texts probably do.

Two further checks pin down the bug itself. First, if the bench counts any frame to command 0x57 (a write) and the message still contains the full `ReachNothing` text, the cell is wrong. This rule lives in the harness and is stricter than the report code, which only requires some block or unacknowledged frame before it drops `ReachNothing`. Second, if the link records an unacknowledged write, the message must contain the words of `WriteUnacknowledged`. That second check ties the test to the link's own bookkeeping rather than to the fault type, so Silent or VeryLate cells that cut off mid-write are held to the same rule. The exemptions stay: Password faults, BackupFirst, and the Verify-with-DropWrites read-back case are still excluded from the "what reached" requirement.

Elsewhere, the report gains `reachText` with the unacknowledged frame, and `placeOf` turns it into an address or the clock. The link has to expose `unacknowledgedWrite()`, and the bench has to expose `framesTo`, which probably still needs adding. The unit test `failureSaysHowFar` separates "stopped at the first block", which names 0x0160, from "before any block", which gives zero planned blocks and `ReachNothing`.